The sandbox Calendar API is less faithful than it should be. Its errors carry only a message and a reason, never the domain ("calendar" vs "global") or the parameter they concern, so clients that branch on those cannot be tested against it. The sendUpdates choice is checked on event writes but has no visible effect, and delete, move and quickAdd never see their query parameters at all. Tests need to see whom the real service would have e-mailed on each write, both as records they can read and as lines in the sandbox log.

Right now a failure is thrown as a TError carrying only Status, Message and Reason. The result struct exposes only those, and Send passes the same three to SetError. Every error therefore looks alike, whether it is the service's own (fullSyncRequired, timeRangeEmpty) or a generic invalid value, and none says which parameter it is about. Clients of the real API look at domain and location, so the sandbox can't exercise that code.

I want to add Domain, LocationType and Location to the result, with Domain defaulting to "global" and the location fields empty. That way every existing Fail call keeps its current shape without my touching it. I'll give TError the same fields and a constructor whose extra arguments default the same way. Next to Fail I'll add FailCalendar for the "calendar" domain and FailParameter for an error tied to one query parameter. The sync-token expiry and the empty time range move to the calendar domain, since that is where the service reports them. Send forwards all three new fields to SetError, so SetError probably needs the matching overload; I still have to check that.

Mail is the larger piece. The handler already refuses an unknown sendUpdates value, but it can't decide recipients. Those depend on the event's attendees, its organizer, who made the change, and the e-mail domains involved, and only the store knows them at the point the write lands. So the store does the recording. That is also why EventDelete, EventMove and EventQuickAdd need a params argument, defaulted to empty so existing callers still compile, and why the handler has to pass params to them the way it already does for update and import. Import never mails, as the service does.

For the rules: "all" means every attendee except the organizer and the changer. "externalOnly" means those of them whose domain differs from the organizer's. "none" is the default. The older sendNotifications=true counts as "all" only when sendUpdates is absent. A write that asked for mail but reaches nobody is still recorded with an empty recipient list, because that is itself worth asserting. A write under "none" is probably not recorded at all. Records stay in a deque capped at kMaxMailRecords (1000), oldest first, so a long run can't grow without bound. The mail hook runs on the caller's thread with the store's lock held, so it must not call back into the store. I considered letting the hook run after the lock is dropped, but the store already calls FOnChange under the lock, and keeping to that pattern is simpler. The server's new Log option is probably what gets wired to this hook, and /sandbox/mail under the test routes returns MailRecords.

While in these comments I'll also document two things. Reads take timeZone, so the reply gives its dateTimes on that zone's clock. An update of one instance of a series keeps its originalStartTime and refuses a body that names a different one; SameTime compares two EventDateTime objects however each is written, so a differently spelled but equal time isn't refused.

Tests should pin down the following. A timeRangeEmpty error and an expired sync token report domain "calendar", while an ordinary invalid value still says "global" with no location. Each of insert, update, patch, delete, move and quickAdd produces one record with the right method and change. "all" and "externalOnly" pick the right recipients, and the organizer and the changer are excluded. sendNotifications alone acts as "all", and import records nothing. The record list is capped and oldest-first, and the hook sees each record as one line.